The list windows' pop-up menu offers 前景色 (foreground colour), 背景色 (background colour) and 字体 (font), but choosing them does nothing. Users need to pick a colour or a font for the list they are looking at. The chooser should open on the list's current colour or font. Cancelling it must leave the list unchanged. Like every other question the program asks, these choosers also have to be answerable by the scripted test answerer. That way the menu's behaviour can be checked without a person clicking through a real dialog.

The dialogs header routes every question through a DialogRequest and DialogAnswer pair, so an installed answerer can stand in for the real box. DialogKind covers Yes/No, message, input, open/save file and folder, with no colour or font kind. Calling QColorDialog or QFontDialog directly from the menu handlers would bypass the answerer and leave those paths untestable. So I add Color and Font kinds and two wrappers, ChooseColor and ChooseFont, beside GetOpenFileName and BrowseForFolder. I only forward-declare QColor and QFont, because callers already include them.

The request and answer carry only strings, flags and enums. Rather than widen the structs, I reuse `proposed` for the starting value and `text` for the answer. A colour goes as "#rrggbb" through QColor::name, and a font as QFont::toString, read back with fromString. Both wrappers take the value by reference and return a bool. On cancel they return false and leave the value untouched. An answer whose text names no valid colour, or does not parse as a font, counts as a cancel, not as a bogus value. The title defaults to empty, and for the font dialog the title is passed only when one is given.

Elsewhere, the pop-up menu items connect to fMain handlers. ListView gains per-list colour and font setters that these handlers probably call. A test should pin down a few cases with ScriptedDialogs. The request kind and its proposed string must match the current colour or font. A "#ff0000" answer should change the colour. A cancel, or an unparsable text, should leave the colour or font as it was and return false.